When a slider row rests on its owner's text (for example "61%" or "6500K"), a screen reader announces a number derived from the raw value (such as 60 or 6512). That number can disagree with the text the row shows. The announced number should be the one printed in the readout. It should fall back sensibly when the text holds no number, such as a dash.

Right now SliderSpokenValue::of takes only the format, value, range and step. It computes `current` by formatting the value with panelFormattedValue and reading the leading number back through from_chars, falling back to the minimum. At rest, though, PanelSliderRow::showState and NativeSliderRow::syncTexts display the owner's valueText or displayedValueText, not the formatted value. So the readout and the spoken number can diverge: the owner says "61%" while 0.6 formats to 60, or the owner says "6500K" while the value is 6512. The fix that keeps text and number in agreement is to speak the number the shown text starts with. I will add a `shown` string_view parameter with an empty default so existing callers keep compiling, and have both rows pass the same string they set as text.

leadingNumber becomes an optional-returning parser that rejects NaN. If the shown text has no leading number (empty, or "—" while nothing was read), I fall back to parsing the formatted value, and then to the minimum. A NaN value still formats as the lower end. The test should pin "61%" giving 61, "6500K" giving 6500 despite a value of 6512, and "—" falling back to 60.